When a patch is given as a named FIFO, a process substitution or a device, reading it can block forever: a FIFO with no writer never sends anything. Named streams should still be read, but a read that gets no bytes for a while should be given up with a reason.

Today ReadPatchFile opens the path with QFile and hands it to ReadAtMost with kLargestPatch + 1. That works for a regular file. For a FIFO, though, the open or the read simply waits, and if nobody ever writes, the tool hangs without saying anything. I want one helper in this header that reads the file a path names with the same "ask for one more than the limit" rule. A regular file is read as it is. Anything else is read as its bytes arrive, with a patience between arrivals whose default is the 5000 ms constant. I bound the wait by idle time and not by a total deadline, because a slow but live pipe should still be read. The byte limit still bounds the whole read.

ReadPatchFile becomes a single call to the helper. LooksLikePatchFile should stop peeking at streams, since the bytes it reads are lost to the read that follows, and it would block on a FIFO. Tests should cover a writerless FIFO giving up after a short patience, a FIFO that sends slowly within the patience being read whole, the limit cutting a long stream, and a regular file being unchanged.